The glide tests for a failed property access are five near-copies, and each checks only a few hand-picked properties of what the failure leaves behind. A regression in the unchecked properties, such as the display text, KeyCount, No or the second timer, would go unnoticed. One case only asserts that the display is not "6". The rounding test for a non-whole frame number has a single case, and that case does not tell half-to-even from other rounding. I want every failure case to pin the whole resulting state on a fresh program. I want both rounding directions covered, and test names that say the behaviour.

Today GlideTest derives from Program, which is itself the gtest fixture. It defines rest_at as a protected member and starts the program in its constructor. The failure tests sit in a GlideFailureTest subclass with an expect_stopped helper. That helper checks for one error, that the error is method_failed, and that the runtime has stopped. Each of the five failure tests then asserts whatever subset of properties its author thought of. The panel-disable step checks MoveTarget, panel, gliding, No and the display. The timer step skips the display. The arrival case only says the display is not "6", and the tick case checks Top and Timer1. Nothing compares the full set of things a procedure can leave changed, so partial effects can drift without any test noticing.

I'll describe that set once, as a State record: Top, MoveTarget, No, display, KeyCount, panel enabled, both timers, and sign visibility. Program will read it all at once, and the record gets equality and a printer, so a mismatch shows every field. The failure cases become a table. Each row has a description, a setup, the access to fail, the action, and the expected State. A shared runner, expect_each_failure_stops_the_run, goes through the rows. Each row needs a fresh program, and there is only one runtime at a time, so the runner has to build Programs one after another rather than reuse the fixture. That means Program can no longer be the gtest Test. I'll split it: Program becomes a plain, non-copyable class, and ProgramTest combines it with ::testing::Test for the ordinary fixtures. rest_at moves into Program because the table's setup lambdas need it on a bare Program. The failure test becomes a plain TEST. A parameterized fixture would also work, but the runner can be shared with the panel tests, whose failure cases have the same shape.

Writing the full expected states exposes details the old tests left implicit. The destination case keeps KeyCount 2 and Top at frame 0. The arrival case has snapped the film to frame 6 with No 6, and its display still reads "WAIT" because Fuki never runs. The tick case fails on the fourth Top write: No is already 6, the film stands 60 twips above frame 5, and Timer1 is still on in a stopped runtime. These go in as exact values, with short comments on the two surprising ones.

The rounding test for a non-whole frame number only uses 0.5. There, -1522.5 rounds to -1522, which rounding half up also gives, so a half-up implementation would pass. Adding 1.5, at -4327.5 twips, forces -4328, so either rounding direction other than half-to-even fails one of the two cases. Both cases run in a loop with SCOPED_TRACE.

There is also churn to keep readable. I'll add a position(n) helper for the float cast of frame_position. I'll rename shown to display_text, since "shown" reads like window visibility now that State carries sign_visible. That rename touches the panel and start test files too, and their fixtures switch to ProgramTest. Three vague names get descriptive ones: SetMoveRangeTestAndStopPositions and, in the start tests, the two design tests. The anonymous namespace currently closes before the last glide test, and I'll move the close to the end of the file.

The tests should pin down, for every failing access, the exact State after the error, plus the single method_failed error and the stopped runtime that the runner probably checks as expect_stopped did. They should also pin the half-to-even stop for both 0.5 and 1.5.